Setting a field from a string view read out of the same encoded message's own changes can come out wrong. That happens when the write has to grow the buffer of changed bytes, and the result must match what the encoder writes. Setting a field again should leave exactly one value for it. Per-tag lookups should stop scanning every field, and a bundle's few edits should not grow the buffer repeatedly.

Today `last()` and `values()` walk `fields_` from the front until they pass the tag. `insert()` appends the field's bytes to `added_` and then places the field with `upper_bound`. Because `fields_` is kept in tag order, one `equal_range` on tag gives the whole run for a tag. I can share that between `last()`, `values()` and insertion, and use it to reserve exactly the result size in `values()`. I will split the byte writing out of `insert()` so that a new `replace()` can reuse it. `replace()` overwrites the first field of the run and erases the rest, or inserts at the run's position if there is none. A field being set again then moves none of the fields after it, instead of an erase followed by an insert.

The real hazard is a view returned by `viewString` that points into `added_`. When the write appends and `added_` reallocates, that view dangles. Reserving 256 bytes on first use only makes this rarer. The string setter, and any other setter fed from such a view, still needs a look so the value stays valid across growth. The test should fill exactly 256 bytes, so that the next field's first byte forces growth. It should then set the read text onto another field and back onto itself, and check that the encoding matches the encoder's and that one value remains.